When a log editor set to follow appends fills up while another tab is in front, bringing it forward shows a view that is not at the end. The newest lines are off-screen. A following editor should show its last line as soon as it becomes visible.

Today DocumentReset and FlushAppends call SendScintilla(SCI_SCROLLTOEND) directly when FFollowAppends is set. While the widget is hidden it does not know the height it will have. Scintilla scrolls using the wrong (or no) view size, so once the tab comes to the front the first visible line is too high and the tail stays below the view. Scrolling only inside the append paths cannot fix this, because no append may happen after the widget is shown.

I'll route both call sites through one helper. It still scrolls at once, and it also records whether the control was hidden at that moment. In a showEvent override I clear that flag. If it was set, I scroll to the end again. I defer that scroll with a zero-delay QTimer::singleShot, because the control takes its final size after the show event. The header needs the override, the helper and the flag member. A test should append many lines with the editor hidden, flush, show it, wait briefly, and check that the first visible line plus lines-on-screen reaches the last line.